Swapping or clearing the send observer on a virtual MIDI endpoint can return while a sender thread is still inside the old observer. An owner that then tears down what that observer uses can crash. Clearing the observer should also wait until every running call of the old one has finished.

Today setSendObserver just swaps the observer under a juce::CriticalSection. receive copies the observer under the same lock and then calls the copy outside it. Nothing tracks whether such a call is still running. A test that holds a sender inside its observer and then destroys the owner can therefore free captured state that the sender is still using. I keep the call outside the lock, because holding the lock across the call would stall setSendObserver behind any slow observer and could deadlock. Instead I switch to std::mutex and add a std::condition_variable plus a count, observerCalls. receive raises the count when it copies a non-null observer. After the call it drops its copy and then lowers the count and notifies. setSendObserver stores the new observer and waits until the count reaches zero.

The edge case is re-entry. Calling setSendObserver from inside an observer would wait on itself forever, so I document that it must not be. The wait also covers calls that copied the observer that is being installed now. That is acceptable: the owner only wants no running calls at all. A test should hold a sender inside an observer, clear the observer from another thread, and check that the clear returns only after the held call is released.